Starting the program with large data files is slow. Before the first window appears, every line of every data file is read for the whole window, and the start currently reloads and draws the day twice, once before the data locations are settled and once after. The start should draw the day once, after the data locations are known, and that first picture should cost little even for big files. Whatever the panel, the tray or a later question shows must still be exactly what a full reload gives, and a damaged file must fail with the same message.

Right now `ReloadOccurrences` goes through `fileData`, which parses each data file completely with `parseFile`. Every record's name is decoded and every valid date becomes a line, whatever its day. The file cache reuses a parse when the file's identity matches. At start-up that means a full parse of every file, and the start log shows the reload and the render happening twice.

The first picture only needs a few things: the lines for x and the days the panel lists after it, the tray's days (today and the ahead days, which the tray refresh reads during the reload), and all the watched names, because those come from birthdays and name days anywhere in the year. So I want a reload for the first picture that indexes just a set of day slots. I'll use a `std::bitset<366>` over `daySlot`, passed to `parseFile` as an optional `only` set. A record whose kind is neither birthday nor name day and whose date falls outside the set has its name skipped, not decoded. Birthdays and name days are still decoded so the watched names stay complete, but they only become lines if their slot is covered. I prefer this to a lazy per-day parse or to parsing in the background. The file format is sequential, so per-day access would still need a full scan, and this approach keeps one code path with one error behaviour.

Everything that reads outside the covered slots has to complete the lines first: `SelectDayEntries` for another day, the whole-window lines, and `occurrences()`, which for that reason can no longer be const. I'll add a public `CompleteLines` and `linesComplete`. The cache needs care as well. A `FileData` parsed with an `only` set is good only while the current partial coverage is a subset of it. Otherwise the file is read again, even when its identity hasn't changed.

There are several edge cases. Twenty-ninth of February lines have to show on the 28th of a common year, so the covered slots must follow the same mapping the full reload uses. A name that is not valid text (a lone surrogate) hides only its own record. Unknown kinds must behave as before. The hard one is damage: skipping a name must still fail on a value that is not a string, and on a length longer than the file, with the same message and at the same point, even when the damage sits in days the picture never reads. If a first-picture reload fails, I'll treat the lines as complete, leave the tray unrefreshed, and keep every line read before the damage, exactly as a full reload does.

The main form's start changes too. It asks for the data locations first and then does a single reload and render. Its tests now expect one reload. When that reload fails, the day is still drawn without the failing file's lines.

For tests I'll build large mixed files: thousands of records spread over many years, every kind including one this version doesn't know, leap-day entries, reminders, and a record with an invalid name. Across several todays and ahead-day settings, I'll check that the tray's days, the watched names and the picture's `kFirstPictureDays` days match a full reload, and that reading them doesn't complete the lines. The first other day asked for, forward or backward into the past, must complete them. After `CompleteLines`, the occurrences and every window day must equal the full reload. A second test runs three kinds of damaged file (a cut date, a number where the name belongs, an overlong name) and checks for the same error message, no tray calls, complete lines, and identical occurrences and watched names.